Using the utility at the telescope at night, the bright windows spoil the observer's dark adaptation. I want a way to turn every window red on black, with a few brightness steps and a keyboard shortcut (Ctrl+N). The setting should be remembered between runs.

The main window model builds its buttons, check boxes and labels in the MainWindow constructor and lists them all in all_controls(), which is used by checks that walk the whole window. For night mode I need a check box, a brightness label and a choice-only combo box. The combo box gets filled from the kNightLevels table, brightest first, and starts on the first entry. That way the view can turn the chosen text back into an index by its position. I am keeping this state in the model instead of in the Qt view, so start-up and shut-down can store and restore it like the other values, and so it can be tested without a GUI.

The new controls also have to go into all_controls(), or the whole-window checks will miss them. The check box gets a tooltip that mentions Ctrl+N, and the combo box gets an accessible name. Tests should pin down the round trip through the store. A missing or unrecognised level should fall back to "Bright", and anything other than "1" should mean off. The shut-down key count goes up by two.